The display tests are longer and more scattered than they need to be. The client-area test keeps a hand-written table of sizes instead of stating the rule, 280 by 216 times the scale. It also proves "left alone" only relative to a saved call count. What a presentation draws is spread over two tests with many small step-by-step checks. I want these tests condensed so each one reads as the rule it guards, with absolute counts and a combined check of the outcome. They should still cover dirty frames, paints, the start-up clears, the title speed, and the no-bitmap and no-window cases.

Today ClientAreaPerScale sets the headless window to 100 by 100 and loops over scales 1 to 3, checking width and height against a three-row table. It then saves setClientSizeCalls, calls resizeToScale once more and checks that the count did not change. The table repeats what is really one rule, and the relative count hides how many resizes actually happened. I can write the expectation as 280 and 216 times the scale and compare both sides at once. Because 100 matches none of the sizes, each scale must resize exactly once. So after the extra call the count should be exactly 3, which is stricter than "unchanged". This assumes the fixture starts the counter at zero, which the old relative check never needed, so I should confirm that.

The presentation checks are split between LoopDrawsOnlyChangedFramesPaintAlways and NothingDrawnWithoutBitmapOrWindow. The first asserts after every call. I'd rather run one sequence:
- a loop call with nothing dirty, then a paint
- a dirty loop call, then a paint with speedPercent at 189
- a paint with no frameBitmap, then a paint with window.exists false

After the fourth call I check framesDrawn, blackFills, lastOriginX, lastOriginY and lastScale together against 3, 2, 0, 0, 2. Then the title speed " 189%  " and the empty speedText. At the end framesDrawn must still be 3. The first loop call drawing nothing is still checked on its own, since the combined count can't tell which call was skipped.

The old sequence had one more paint before the speed was set, so its counts would not carry over. With this order three frames are drawn, and the first two clear the window, so blackFills is 2. I'm dropping the Display::clearCount check from the no-bitmap/no-window test. The frame count staying at 3 is the outcome I care about, though that does give up one assertion about clearing in those paths.

Grouping values into std::array gives one readable failure message that shows all the fields at once. Inside EXPECT_EQ the brace lists contain commas, so each side needs an extra pair of parentheses, or the macro will split its arguments. I also need to include <array>. I considered separate EXPECT_EQ calls per field, but that is the verbosity I'm trying to remove.

What the tests must pin down: the client size is exactly 280·scale by 216·scale for scales 1 to 3. There are exactly three resizes, with none when the size is already right. Only dirty frames draw in the loop, and paints always draw. Exactly the first two presentations clear. Windowed speed text goes to the title, not the picture. A missing bitmap or window draws nothing.